Scrolling a browse list is slower than it should be because every step churns memory. Each row read for a new page gets fresh buffers for its record image, even though the rows just leaving the page hold buffers of exactly the right size. On top of that, rows that stay on the page when it scrolls or when the highlight moves are copied in full rather than carried over. I want paging, scrolling and moving the highlight to reuse what the page already holds, while rows still show the right data, marks and formatting.

Right now `read` builds each row in a new `BrowseQueue::Entry`. Assigning `Image` from the record bytes then allocates a new buffer for every row. `setPage` replaces `Q->entries_` with the new rows, and the old entries are destroyed along with their buffers. The scroll paths in `scroll` and `MoveHighlight` build the next page by copy-inserting the surviving rows from `Q->entries_`, which duplicates each image and any formatted text, only for the originals to be thrown away a moment later.

My fix has two parts. First, when `setPage` is about to drop the current entries, it moves them into a `spare_` pool on the class. `read` then starts each row from an entry taken from that pool when it has one, so `Image.assign` can reuse existing capacity. Second, the scroll paths move the kept rows instead of copying them. Once `Q->entries_` is about to be replaced, nothing else reads those rows. A moved-from entry that then reaches the pool just has empty buffers, which costs nothing. I prefer this to adding a resize-in-place path to the queue, because the page-building code already works with whole `Rows` vectors and `setPage` is where the old entries of `Q->entries_` are let go.

A recycled entry must not carry old state onto a new row. When an entry goes into the pool, I clear `Shown` and set `ShownFormat` to 0. Because `format_` starts at 1 and only grows, that forces the row to be formatted again. When an entry comes out of the pool, I reset `Mark` to 0. `ViewPosition` and `Image` are overwritten in `read` anyway. The pool must not grow without limit, so I cap it at twice `ItemsToFill()`. That is enough for a full page read in either direction, and anything beyond the cap is freed as before.

There is one subtle spot in `MoveHighlight`. The down branch currently calls `setPage(std::move(page), static_cast<int>(page.size()))`. `setPage` takes its rows by value, and the order in which the two arguments are evaluated is unspecified. If the parameter is move-constructed first, `page.size()` reads an emptied vector and the highlight lands on row 0. I will take the size into a local before the call. The up branch and the other `setPage` calls need a quick check for the same pattern. I also need to declare the pool and the helper in the header.

Tests should pin down several things. After scrolling forward and back by a line and by a page, every row shows the data for its own position, with no stale image bytes or stale formatted text from the entry it reused. Marks set on rows that scroll off must not reappear on newly read rows. Moving the highlight down at the bottom of a full page must leave it on the last row. It would also help to check that the pool never holds more than twice the page's item count after many scrolls.